A module can only report a fixed pass port. It cannot decide per block, from which of its inputs are connected right now, which buffer to hand on unchanged. Bypass states switch links from one block to the next, so a module's pass-through choice needs to follow the current block's inputs rather than stay fixed.

Today the terminal's template override of modulePassPort(index) calls modules[index].passPort() with no arguments. The base class asks it in runChannel and twice in runCrossfade, once for the old module and once for the new, and it does so before the module runs. So a module has no view of the block when it picks its pass port, and a bypass-like module cannot pass a port that is connected now but was not before.

I'm adding the CAudioModuleIO to the virtual, and the base already holds io at all three call sites. I don't want to force every module to change its signature. So in the template I detect, with a requires-expression on a const Module, whether passPort(io) is valid. I call that form when it is and fall back to passPort() when it isn't. The module docs should describe the optional overload. A test should check that a module with only passPort() still behaves the same. It should also check that an io-aware module's choice follows the block's connected inputs, in both the channel path and the crossfade path.